When the uninstaller removes itself, it starts a temporary copy and passes it a process handle and the uninstaller's path on the command line. Today the copy takes that handle value at face value: it waits on it, closes it and then goes on to delete files, whoever started it and whatever the handle refers to. The copy should go ahead only when the handle is the process that actually launched it and that process is running the uninstaller it was told about. Otherwise it should quietly do nothing, so that a stray or made-up request cannot drive the removal.

In `finishSelfRemoval`, after checking that the uninstaller path ends in ".exe", the code reinterprets `request.process` as a HANDLE and wraps it in a `unique_handle`. It waits on it for `uninstallerEndTimeout`, closes it, and then takes the `InstanceLock` and continues with the removal. Nothing ties that number to the uninstaller. Any value in the request is waited on and then closed, even if it names an unrelated object in the copy's own handle table. Nothing checks the path against the process either. On the other side, `startSelfRemoval` duplicates its own process handle as inheritable with only `SYNCHRONIZE` access, which is all a wait needs.

The check I want answers two questions: is the handle a process that is my parent, and does it run the given uninstaller path? `GetProcessId` on the handle gives an id, or 0 when the handle is not a process. The parent id comes from a Toolhelp process snapshot: I find my own entry and read `th32ParentProcessID`. The image comes from `QueryFullProcessImageNameW`, and I compare it with the uninstaller path using `samePlainPath`, so the comparison works the same way as the other path checks. Both calls need query rights on the handle. So `startSelfRemoval` has to duplicate the handle with `PROCESS_QUERY_LIMITED_INFORMATION` in addition to `SYNCHRONIZE`. Otherwise the genuine case would fail the check.

Everything in the check fails closed. A snapshot that cannot be taken gives parent id 0. A handle that is not a process gives id 0. An image query that fails returns false. In each case the function returns before the wait. I also stop wrapping the value in `unique_handle` up front. On rejection I must not close it, because the value may belong to something else in this process. I close it explicitly only after it has passed the check and been waited on. The image buffer holds `MAX_PATH * 2` characters, and an uninstaller path longer than that simply fails the match.

Tests should cover three cases. The normal self-removal still leaves nothing behind. A cleanup request naming a handle that is not the parent, or a parent running a different executable, removes nothing and exits. The `.exe` suffix check stays where it is, ahead of the new check. The wider uninstall tests that wait for uninstallers to finish should keep passing with the extra access right.